When the Python package loads plug-ins without being given folders, its search differs from the program's. Without $LOOMHOST_PLUGINS it searches only the package's own folder and skips the user's plug-in folder. With the variable set it loses the package folder and looks beside the Python interpreter instead. The package should search the same way the program does: the variable's folders, then the user's folder, then the package's own.

Today `PluginFolders` returns the explicit folders alone if any are given. Otherwise it takes $LOOMHOST_PLUGINS, then the user folder if it exists, then the folders derived from `env.executable`. The Python side works around this. If the variable is unset, it passes its defaults as explicit folders, which drops the user folder. If the variable is set, it passes nothing, and the last step then derives folders from /proc/self/exe, which in Python is the interpreter. I could rebuild the order inside the Python code, but that would copy the search logic. Instead I'll give `PluginSearchEnv` a list of the front-end's own folders. When that list is non-empty, it is used in place of the executable-derived step. When it is empty, a program behaves exactly as before. The header comment needs to say this.

The Python loader then takes `CurrentPluginSearchEnv()`, sets the defaults as its own folders and passes no explicit folders, so it no longer reads the variable itself and no longer needs <cstdlib>. A test should set an installed executable, a user folder, the variable and one own folder. It should expect exactly the variable, the user folder and the own folder, in that order, with no installed folder.